When the window manager maximises the restored launcher window itself (from a taskbar's menu or a keyboard shortcut), the game page laid over it does not reliably follow. Qt's idea of the geometry may also differ from where the X server actually has the windows. The maximised window should fill the work area, with the page filling its place, both as Qt has them and as the X server has them. The caption's maximise button should then restore it, every time.

The test client can report the stacking order and the active window, but it has no way to ask where the X server really has a window. It also cannot maximise a window the way a pager does. Without these, the maximise test only compares Qt's frameGeometry and the page's geometry. A mismatch on the server side would pass unnoticed. So I'm giving the test client two calls. RootGeometry takes the size from xcb_get_geometry and the origin from xcb_translate_coordinates to the root, and returns an empty QRect if either reply fails. Maximize sends a _NET_WM_STATE client message to the root with action add, both MAXIMIZED_VERT and MAXIMIZED_HORZ, and source indication 2 (pager), then flushes. Asking through the window manager this way reproduces a taskbar or shortcut, which Qt's own showMaximized would not.

The test's fills check then also requires that the server geometry of the dialog equals the rect and that the page's server geometry equals GameLayout::PageRect. After the existing minimise-and-restore, it runs two rounds. Each round asks the window manager to maximise, expects fills(work) and a MAXIMIZED entry in _NET_WM_STATE, clicks the caption button, and expects the initial restore rect again. Repeating the round should catch state that is only right the first time. On failure the test prints both Qt's and the server's geometries. The fix itself goes in the dialog and page code, which will compare against the server geometry and re-request it.